Copying a double-precision real from one cell to another currently compiles into two separate four-byte moves. When the generated code then loads the destination as an eight-byte float, that load cannot be served from the earlier stores, which slows down code that copies doubles. The copy should write all eight bytes together.

Today, in DirectCopy, the copyReal lambda handles TPrecision::Double by calling copyDwords(t, s, 2), which moves the value as two dword moves. A later fld of the destination covers both halves at once. Processors generally cannot forward two narrower stores to one wider load, so that read probably waits until the stores finish. The fix is to move the eight bytes through rdx as a single qword. I'll give TProcessorAccess two emitters, LoadQwordToRdx and StoreQwordFromRdx. They follow the StoreIntFromEdx pattern with EmitModes, using the REX.W prefix 0x48 before 0x8B or 0x89 and register field 2 (rdx).

Extended keeps its three-dword copy, because ten bytes don't fit one general register. Arbitrary precision is also left alone. The new methods need declarations in the class header. I still need to check that this emitter always produces 64-bit code, since in 32-bit mode the byte 0x48 decodes as dec eax rather than as REX.W, and that rdx is free at this point. A test should assemble a double copy for each addressing mode, check the exact bytes emitted, and confirm the copied value is identical bit for bit.